The desktop abstraction is a thin copy of Win32. It takes raw SetWindowPos flags and ShowWindow commands, a per-handle EnumWindows callback, and separate IsWindowVisible and GetWindowText calls. The Linux backend has to fake Win32 constants it has no use for, and a window search costs a round trip per window. A Wayland compositor could not be fitted in at all. The interface should let callers say what they want done to a window, with one listing call that returns each window's state, in terms every desktop can honour. Windows behaviour should stay as it is today.

The Windows desktop overrides an interface that mirrors Win32 one to one. It has EnumWindows with a visitor, IsWindowVisible, GetWindowText, GetWindowThreadProcessId, GetWindowRect, SetWindowPos with insertAfter and raw flags, and ShowWindow with an int command. The shared header defines SW_RESTORE, SWP_NOZORDER and SWP_SHOWWINDOW so that callers can pass them through. The Linux desktop already carries extra methods bolted on beside these (IsShellWindow, listPlaceableWindows, placementLimits), which shows the leak. Every backend has to pretend to be Win32, and callers build Win32 semantics out of the pieces.

I am moving the interface to intent. listWindows(WindowListing) returns ListedWindow records with handle, title, owner pid, a WindowState, a shell flag and the outer rect. The placeable listing stays cheap because a search reads it at every notice. place(window, outer) replaces SetWindowPos, and restore replaces ShowWindow(SW_RESTORE). windowOwner, outerRectangle, executablePath, foregroundWindow, monitors, restoreDisplaySettings, switchVirtualDesktop and usePhysicalPixels are renames.

For Windows, place is SetWindowPos with SWP_NOZORDER | SWP_SHOWWINDOW, which is exactly what callers passed before, so behaviour keeps. monitors is EnumDisplayMonitors with GetMonitorInfoW, and usePhysicalPixels is SetProcessDpiAwarenessContext at per-monitor v2 where it exists. A window is classed from IsIconic and IsWindowVisible. For a hidden window I must not call GetWindowText, because it can send a message to a hung thread and block the listing. That is why the header allows a complete listing to leave such titles unread. I still have to work out whether Windows can report onOtherDesktop cheaply. Otherwise everything not iconic or hidden is shown.

Every caller of the old names needs updating: window search, layout capture and monitor ordering. The fake desktop changes from visible to state, and its Placement loses flags. Tests should pin down that a hidden window is listed with an empty title and hiddenBySystem state. They should also check that the placeable listing omits system-hidden windows and leaves state, shell and outer at their defaults, that placing a closed window reports failure, and that listing order is kept.